The art code that draws board pieces is full of bare numbers. Pieces are chosen by case labels 1 to 20, water states are tested with masks such as 1, 2, 4, 8 and 7, and picture codes are built and taken apart with "% 100", "/ 100" and "100 * w + piece". Unless you already know the encoding, you cannot tell which piece a case draws or which water a bit stands for. I want the piece dispatch and the water tests to read in the game's own terms, with every picture drawn exactly as it is today, so that the code is safe to edit.

Today `draw` switches on the raw piece number: 1 draws the flat deck, 2 and 3 the diagonals, 4 and 5 the curves, and so on up to 20 for the brick, with anything else falling to `empty`. `swap_sides` mirrors water with `(w & ~6) | ((w & 2) << 1) | ((w & 4) >> 1)`, which quietly assumes that moving right is bit 2 and moving left is bit 4. The same assumptions are scattered through the piece painters, and the encoding of a picture code as `100 * water + piece` is repeated in the art book and in `shared_picture`. Nothing is wrong at run time. The problem is that the meaning lives only in the numbers, so changing one place means finding all the others by hand.

I'll put the piece ids, the water bits and the code packing in one shared header and include it everywhere the art needs them. The case labels become names like `piece::plateforme` and `piece::porte`, and the masks become `water::falling`, `water::moving_right`, `water::moving_left`, `water::powered` and `water::flowing`. I'll write `swap_sides` out with explicit conditionals instead of shifts. A shift only works while the two bits sit next to each other, and the conditional form stays correct even if the bit values change. Everything outside those two bits has to pass through untouched.

The names must match the old numbers exactly, or pieces will be drawn as the wrong art. Piece ids 1 to 20 have to keep their values. In `shared_picture`, the old door check masked `w` with 15 before comparing it to 8. The new check only tests the powered bit, so it is worth confirming that no water value above 15 reaches it. A test should draw every piece with every water state 0..7, plus the powered door states, and check the results match today's pictures. It should also check that `swap_sides` swaps right and left and leaves falling and powered alone.